The preferences page for file and report settings is laid out in a style that differs from how we want the code to read. Constructor initializer lists put commas at line ends, several pairs are packed onto each line of the lookup tables, and lambdas open their body on a separate line. The neighbouring report, folder-provider and test sources are inconsistent in the same way. I want this code brought in line with one uniform formatting style so that reviews show real edits rather than layout churn. Nothing about behaviour, saved keys or labels should change.

Today the FileReportPage constructor lists its members with trailing commas and aligns the continuation of each RemoteValue argument under the opening parenthesis. The three tables built in the constructor (folders, switches and enabledWhile) pack two pairs per line into columns. The lambdas in configureBrowseButton and resized put their opening brace on its own line. None of this is wrong for the compiler, but it clashes with the style the rest of the project is moving to, and it makes every small edit to a table reshuffle a whole row. That shuffling is the real cost: adding one switch to a two-per-line table rewrites the line next to it too.

I am not changing the code itself, only its layout. The initializer list switches to leading commas, one member per line. Each table entry gets its own line. Lambda bodies open on the same line as the capture and parameter list. The continuation lines for the RemoteValue member-pointer arguments move one column so they match the new alignment. Where an initializer now fits on a single line, as openSummary, watchfolderInput and watchfolderOutput do, I let it. I am doing this by reformatting rather than hand-editing, so the result matches what the formatter will keep producing. Hand-aligning the columns would drift again after the next automatic pass.

Some things look tempting to fix while I am here, and I leave them alone on purpose. These are the "Open summeray" and "SummaryRreportPath" names, and useReportPerFileCollectionPath reusing the "CreateReportPerFile" name. These strings may be keys that are persisted or looked up elsewhere. Renaming them belongs in its own change, with its own look at stored settings, not buried in a layout pass. The same goes for the order of entries in the tables and of members in the initializer list. The member order has to keep matching the declaration order, and the test RegistersItsValuesInTheOrderOfSaving expects a specific registration sequence. So I keep every entry in exactly the sequence it has now.

The same style applies to the files around this one, so they change together. ReportManager's constructors get leading-comma initializers, and its one-line lock-and-return accessors become full bodies. Its lambdas and the continuation of the memcmp condition are re-indented. IOProvider gets the same constructor treatment. Its pragma lines drop their indentation inside the compiler guard, and the chained getChildFile calls go one per line. The FileReportPage tests get their local Case structs expanded and their trailing comments realigned. Any other sources the formatter touches probably need the same pass, which I still need to check.

The risk here is low but not zero. A reformat of preprocessor lines or of a brace-initialized array could in principle change meaning only if I edited tokens, so I have to make sure only whitespace and line breaks move. Comparing the token streams before and after, or simply checking that the compiled output does not change, would confirm that.

For verification, the existing FileReportPage tests should pass untouched in substance. That covers the saving-order test, the browse-refusal cases and the stored mirroring rule cases, since their only edits are layout. A formatter check that runs on these files and reports no differences would pin the style down. That is probably the most useful guard against the layout drifting back.